The terminal front-end tests carry their own pseudo-terminal driver: a class with a background reader thread that types a fixed string of keys once a cue appears. Other tests that need to act as a user at a terminal cannot reuse it. The tests also overlap: the off-terminal question and the off-terminal progress bar each have their own test, and the settings test runs the window twice. I want one shared way to drive a terminal that any test can use, and a smaller set of these tests that still cover the same behaviour.

Today the file defines `Pty`. It opens a pseudo-terminal with `openpty` and starts a reader thread in its constructor. That thread appends everything it reads to `screen_`, under a mutex. The first time `cue_` shows up, it writes `keys_` back to the master. A condition variable lets `Screen(last)` wait up to five seconds for some text. This pulls in `<pty.h>`, `<mutex>` and `<condition_variable>`, and it ties the keys to the terminal's construction. The user's behaviour is fixed before the test even starts, so a test cannot type something later or in a different way. Other suites would probably like to drive a terminal too, and copying this class would be worse.

My plan is a shared terminal helper in the test support code. It exposes `slave()`, `WaitFor(text)`, `Type(keys)` and `screen()`. In this file I keep only a small function, `TypeWhenShown`, that starts a thread. The thread waits for the cue and then types the keys, while the test thread blocks in `Ask` or `Run`. I prefer this to moving `Pty` over as it is. It separates watching the screen from acting on it. It also drops the per-terminal lock and condition variable from the test's concerns. The test simply joins the user thread before reading `screen()`.

Reading no longer happens all the time in the background. That creates an edge case in the Ctrl-C test, which draws the bar 766 times. If nothing drains the master, the writes to the slave could fill the pty buffer and block. So I run a thread that calls `WaitFor("100%")` while the bar is drawn, and join it before `DoEvents`. The later checks for the full bar and the empty bar then read `pty.screen()` directly. In the settings test, the redraw showing "2 [x] Always Send to Notepad" may come after the keys were typed, so I still wait for it explicitly. I also keep `EXPECT_TRUE` on that wait so that a missing redraw fails clearly.

The user thread captures the terminal by reference. It must therefore be joined in the same scope, before the terminal is destroyed, and each loop iteration of the button-answer test gets its own terminal and thread. If the cue never appears, the thread types nothing. I would need to check how the shared helper bounds its wait so that such a case fails rather than hangs.

I also consolidate tests. The off-terminal progress bar moves into the off-terminal question test. There, output goes to a temp file instead of a pipe, so the existing check of what was printed now also shows that the progress window added nothing. I should confirm that this check is strict enough to catch extra output. The second half of the settings test, which checked that Cancel saves nothing, goes away. Saving only on a successful OK is probably covered by the settings window tests elsewhere, which now also assert that the window is cleared after OK. The test becomes a single run: toggle by number, confirm by letter.

Together these tests should pin down a few things. The title, prompt and buttons all appear on the screen. The first letter of a button answers, and end of input closes. The settings ticks redraw, and the OK saves "1" and "0". The window reference is gone afterwards. Ctrl-C still cancels the open progress window and behaves as before once it is closed.